The Levenberg-Marquardt routines keep their step state in one hidden global per form (spectrum-model form and function form). So only one fit per form can be in progress at a time. Two fitters that interleave their steps overwrite each other's state. Each set-up call also allocates fresh work arrays.

I want each fit to own its state, so that fits from different fitters can run interleaved without interference. Steps after set-up should not allocate. The tests and benchmarks that drive mrqmin through the set-up, step and final calls must keep covering the same behaviour in the new calling style.

Today mrqmin exists as two free functions. One is the spectrum-model form, taking a SpectraAbstractClass, stride and offset. The other is the function form, taking an NRModelFunction and per-point sig. Behind them sit two file-scope StepState objects, modelFormState and functionFormState. Each holds active, ma, mfit, ochisq and the work vectors atry, beta, da and oneda. The protocol is as follows. A call with alamda < 0 sets up. Later calls continue with the alamda the previous call left. A call with alamda = 0 turns covar into the covariance matrix and calls release(), which drops the arrays. The header comment says it outright: one fit per form at a time. Helpers such as fittedIndices also return a freshly allocated NRVec<int> every time they are called.

The root cause is the hidden global state. Anyone who holds two fitters and steps them alternately corrupts ochisq and the work arrays of the other fit. Dropping and reallocating the arrays each fit also wastes effort in the hot loop that the benchmarks time.

The code suggests a cheaper fix: have callers pass a StepState by reference as an extra parameter. Instead I will make a LevenbergMarquardt class with both mrqmin overloads as member functions. The state then lives in private members, with underscore names like active_, ma_, mfit_, ochisq_ and atry_. The work space the curvature passes and elimination use also moves into members: fitted_, dyda_, gathered_, indxc_, indxr_ and ipiv_. The set-up call sizes them once, and steps then allocate nothing. A fit of the same shape as the last one reuses the arrays as they are, so the final call should end the fit without freeing them. fittedIndices becomes fillFitted, which writes into a caller-owned list. I will also expose fitActive() so callers can tell whether they are between set-up and final call. mrqcof stays a free function because it keeps no state.

Edge cases need to behave as before:
- A step with alamda > 0 and no prior set-up must still print to stderr and leave a and chisq untouched.
- Mismatched ia or too-small matrices must be refused with a message and leave alamda at -1.
- Zero data points must print exactly "mrqmin: no data points to fit" and give chisq 0, an unchanged a and a finite covariance.

With per-object state, "no prior set-up" now means no set-up on this object. That is why the bad-calls test builds its own fresh lm.

Every caller has to change. In this test file that means the fitWithFunction helper, the lambda/chi-square test, the bad-calls test, the no-data test and the model-form recovery test with stride 2. Each gets a local LevenbergMarquardt and calls lm.mrqmin. The benchmarks need the same treatment, and so probably do the real fitters in the project, which I still need to check.

The existing assertions should hold unchanged. Lambda goes to 1e-4 and then 1e-5 on improving steps. The damped step lands at a1 + (2 - a1)/1.0001. The final call leaves a alone and gives covar 1/sumX2. The model fit recovers the lines to within 1e-8 with the fixed width kept. A worthwhile addition is a test that interleaves two LevenbergMarquardt objects on different problems and checks each matches its solo run. Another should check fitActive() across the set-up, step and final calls.